Spanish name lists, such as «Ana, Luis e Iker», are joined by a loop that lives inside the club-list code and nowhere else. The top-scorers line needs the same comma-and-conjunction joining for players level on goals, so that joining should be one shared, tested text helper that both can use.

Today the text helpers join only two names: joinedAnd picks «y» or «e» by the sound of the next word, and joinedOr picks «o» or «u». ClubsSaid builds longer lists with its own loop. It puts commas between the names and, before the last one, a space, andBefore of that name, and another space. The new top-scorers line needs exactly this for several players tied on goals. Copying the loop again would leave two versions that could drift apart, so I am moving it into a listedAnd in the text helpers, beside joinedAnd, taking a span of strings. ClubsSaid will then just return its result.

The test should sit next to the joinedAnd cases. It needs to pin down four things: an empty list gives an empty string, a single name stands alone, three names end with «e» before "Iker", and four names end with «y» before "Hugo". The last case checks that only the final conjunction is chosen by sound, so "Iker" in the middle of the list still gets a comma.